The protocol message tests check the Qt meta-object shape of generated messages, but nothing checks the protobuf field tables that the serializer actually relies on. If a generated message has the wrong fully qualified name, field number, property index, JSON name or flags, the tests still pass while wire and JSON output silently break. I want test coverage that pins these tables for representative messages. That includes one whose field numbers are not contiguous, a plain app message, and a well-known Google type.

Right now the test class has metaObjectShape, which compares property names, plus field-number-enum, enum-namespace and round-trip tests. None of them look at the static propertyOrdering table on each generated message. That table maps a protobuf field number to a property index, a JSON name and flags, and it carries the message's full name. A round trip through the same generated code can stay self-consistent even when a field number or JSON name is wrong, so the table needs its own direct check.

I'll add a data-driven pair, fieldTables_data and fieldTables, that takes a pointer to a QtProtobufPrivate::QProtobufPropertyOrdering, the expected fullName, and a string list. The test compares fullName() as a QString. It then walks fields[0..fieldCount) and turns each entry into a "number index jsonName flags" string. Comparing string lists gives a readable failure message, and it avoids reaching into the entry's internal layout beyond the members it formats. jsonName is wrapped in QLatin1String, which assumes it is a plain C string; I need to confirm that against the real struct before relying on it. I also need to confirm that the three message types I reference, commons::ApplicationSettings, app::LoginResponse and google::protobuf::Duration, are already included in this test.

The cases I want to pin down are these. For ApplicationSettings, the field numbers go from 1 straight to 4 while the property indexes stay 0..5, so the test catches any code that wrongly assumes the field number is the index plus one. LoginResponse has a camel-cased JSON name, fivemServer. Duration is a well-known type under google.protobuf. Every flag is expected to be 0. That is what I expect the generator to emit for these fields, and I should verify it rather than assume it.